Computing a system's content hash currently builds the whole JSON value of the system, erases "status" and "validation", and only then writes canonical text. That is wasteful for large catalogues. The hash and its input text should be produced directly, with byte-identical output.

Today content_hash_input calls system_to_value, which builds a json::Value for the entire system. It drops the two top-level members from the object and hands the result to json::canonical_json. system_content_hash then digests that string. The allocation and the tree exist only to be serialized once. The record descriptions are already templated over an output type, shared by TextWriter and ValueBuilder. So I can feed emit_system into a canonical writer that sorts each object's members when the object closes. It leaves out the omitted root members itself, so the Value is never built. I prefer this to a cheaper Value builder, because skipping the tree entirely is the point.

I put the writer setup in an anonymous-namespace helper that omits "status" and "validation". content_hash_input takes its text, and system_content_hash digests text() without copying. The output must equal the old bytes exactly. A test should compare it against canonical_json of the erased value, including a repeated member (last value wins), and should check that only root-level "status"/"validation" are dropped, not nested ones.